Programs that open Cyrillic file names still fail under a C locale. Only this one entry point forces UTF-8 file-name handling before the application starts. The other entry points should get the same behaviour from one shared place instead of each copying the Qt-version-specific setup.

Today main sets the locale codec to UTF-8 through QTextCodec::setCodecForLocale, guarded by a QT_VERSION check below 6.0.0, right before constructing QApplication. The comment says why: Cyrillic file names must survive a C locale. The guard and the QTextCodec include are tied to this one file, so any other executable that needs the same fix has to duplicate the conditional. I am moving the setup into a helper, UseUtf8FileNames, declared in apply/filenames.h. Main then calls it at the same point, before QApplication is constructed, and drops the QTextCodec include and version check from here.

The call has to stay ahead of QApplication so the codec is in place before any file names are decoded. The helper probably keeps the Qt 5 branch and does nothing on Qt 6, where UTF-8 is already assumed. The other mains still need checking to see whether they should call it too. A test should run under LC_ALL=C and open a Cyrillic path, confirming the name survives.